When calc is given a name it does not know, it only says "unknown computation X". The user then has no way to find out which names it accepts. The error should list the valid computation names, so a typo can be fixed without digging through the source.

Right now CalcCommand looks the first positional word up with FindComputation. If that returns nullptr, it throws a UsageError that carries just the bad name. Computations() already holds every ComputationInfo and its name, so the list is there to use. I'll build a small helper, ComputationNames(before, after), that puts each name between two separators. The help and usage text that the command table is probably starting to generate can then reuse the same list, so it isn't hand-written in two places. That is also why it is declared in commands.h and not kept in the file's anonymous namespace. The file then needs to include commands.h in place of cli_context.h; I expect commands.h to pull cli_context.h in itself.

For the error, I'll call it with "\n  " as the prefix and nothing after, which gives one indented name per line following "; the names are:". The main function still appends the usage text after the message. A test should run calc with a made-up name and check the exit status of 2. It should also check that each registered computation name shows up on its own indented line.